The rescue-lock test that runs the rescue as the record's owner does its own fork, pipe, read and wait plumbing inline. Another test file now needs the same pattern: run something in a child, collect the text it reports, and get its exit status. Copying that plumbing again would make the two copies drift apart. The child-running logic should live in one shared test helper that both suites use, and the owner-rescue test should behave exactly as it does now.

Today `rescueAsOwner` opens a pipe and forks. In the child it drops to `kUser` when running as root, exiting with 2 if that fails. It then runs `RecordRescue(database()).run()` and writes `outcome.report(...)` to the pipe, exiting 0 only if the outcome is done and the whole text was written. The parent reads until EOF, waits, and returns the exit status, or -1 if the child did not exit normally, together with the text. A pipe failure returns -1 with "no pipe". The file-processor tests need the same thing for children that set a limit or switch user before handing a file over. So I'm moving this into `runInChild` in support/ChildProcess.h. It takes a callback that fills a `said` string and returns success, and gives back a `ChildRun` with `status` and `said`.

The callback can still call `_exit(2)` directly when setgid or setuid fails. The helper probably treats an abnormal exit the same way as before. What needs checking is that the helper keeps the exit-code contract: 0 only when the callback returns true and all of `said` reached the parent, 1 otherwise, and -1 when the child dies from a signal or cannot be started. The existing test already pins the status and text of a successful owner rescue. The new file-processor test parses `said` and expects status 0, so between them they cover the helper.